Every menu item keeps its caption, link, tooltip, icon and similar fields as full strings, so a large menu spends far more memory on item records than the text needs. Each field should take no more space than a pointer. It must still behave like ordinary text for existing code: every byte kept, embedded zero bytes included, at any length, and correct through copying, moving and assignment.

Today each field of TItemData is a std::string, which is several pointers wide even when empty, and most fields hold short text or nothing. I want a field type with exactly the size of a pointer (sizeof(void*)). Short text lives inline in that space and longer text moves to the heap. It converts from std::string_view, compares against views and literals, exposes view(), size() and empty(), and supports operator+. Keeping view() means callers such as path joins just ask for a view, with no implicit conversion to std::string that would hide copies. Call sites must follow: SetDecimal takes the new type and assigns a string_view over its digits instead of calling assign, and the shipped-templates test points at the new type and joins the icon path through view().

The risky parts are the switch between inline and heap forms, and aliasing. The test should loop lengths 0 through 20 so it crosses the inline limit wherever it falls. It should end each non-empty string with a zero byte to prove lengths are tracked and not found by scanning for a terminator. It should check self-assignment and assignment from a substring of the field's own bytes, which must not read freed memory. It should also check that a move leaves the source empty, and pin the size.